When no notification server is running, a posted desktop notification today just goes nowhere. The caller can't tell which notification failed, for example an incoming-call alert, so it has no chance to fall back to another way of getting the user's attention. We want a missed notification to be reported back together with the tag it was posted under.

The existing no-server test only checks that a post with no notification server running is logged and causes no trouble. Nothing pins down that the caller hears about it. DesktopNotifier has a notShown signal. What I want to guarantee is that FreedesktopNotifier emits it when the D-Bus call fails, and that the first argument is the tag the caller passed to post. That tag is what lets the caller fall back to something else for that specific notification. The failure probably comes back asynchronously from the bus, so I need to make sure the emission happens in that reply path and carries the tag captured at post time.

The test posts under tag "8" with an incoming-call title and waits on a QSignalSpy for up to 10000 ms. The bus may take a while to report that nobody owns the name, which is why the timeout is generous. The test then checks the first argument of the first emission against "8".